Several tests make the database refuse a write by creating an SQLite-only trigger with hand-written SQL. They then remove it with an SQLite-style `DROP TRIGGER`. That SQL does not work when the test engine is PostgreSQL, so these failure-path tests cannot run against the server. The refuse-and-allow step should work on both engines, so that rollback and error reporting are checked on each.

The pedigree-store test raises an abort with `CREATE TEMP TRIGGER refuseParents BEFORE UPDATE OF IDOuders ON Duiven ... RAISE(ABORT, ...)` and drops it with a bare `DROP TRIGGER`. That is SQLite syntax. PostgreSQL needs a trigger function, and its DROP needs `ON table`. The same pattern repeats in the vaccination, medication, race, box and editor tests, with some small differences between them (TEMP or not, `temp.` prefixes, WHEN clauses). I'll route all of them through a shared test helper, `test::RefuseWrites`, which passes name, table, event, condition and message to the schema layer's `CreateRefusalTrigger`. A matching `test::AllowWrites(db, name, table)` drops the trigger the right way for each engine. Tests with no condition pass "1 = 1", so the helper needs no optional WHEN form.

For this test, the event is "UPDATE OF IDOuders" on Duiven, with the message "refused for the test". The assertions stay as they are: `StorePedigree` returns Failed, `lastError` contains the message, and the Afstamming count is unchanged. That count check is what shows the added pairs roll back with the refused update. It should hold on both engines. On PostgreSQL, the message must still show up in `lastError`, and that probably needs a look.